The document keeps four separate atomic "post" flags, one per kind of analysis run (moving load, bridge range, reference collection and critical ratios). Every launch has to pass in the right one, even though only one run can be pending at a time and the run itself is what raises and lowers the flag. This is redundant bookkeeping, and passing the wrong flag at a call site would silently break completion delivery. The run should own whether its completion is still awaited, and the document should stop carrying these flags. Code that needs the answer should get it from the run.

Today `Launch` takes a `std::atomic<bool>& bPost` next to the message, block, progress maximum, work and done callbacks, and forwards it to `m_Run.Start`. Each `Start*` method picks its own member, such as `m_bPostMultiML` or `m_bPostCritRatios`. The run stores a pointer to that flag in the block's `pbPost`, and the worker posts its completion only while the flag is set. The header comment says plainly that these flags are shared with the workers and that "the run (m_Run) raises and lowers them". So the document owns storage whose whole life is managed by the run.

Having four flags carries no information. `Launch` returns early when `m_Run.IsPending()`, and `CAnalysisRun::Start` refuses a second run while one is pending, so at most one of them can ever be up. Which flag belongs to which run only matters because each call site has to name one, and a mismatch would compile without complaint. I'll give the run a single post flag of its own. It is raised at launch and lowered when the completion is taken or the run is abandoned. `Start`, `StartBlock` and `Launch` lose the parameter, and `CRunBlock` loses `pbPost`. The work keeps seeing only its block and the stop flag, and the worker reads the run's post flag.

I could also collapse the four flags into one document member and keep passing it by reference. That still splits ownership for no reason. The run already owns the state machine (Running, Stopping, Delivering, Idle) and joins its worker before it is destroyed, so a flag inside the run lives exactly as long as the worker that reads it. The stop flag `m_bAnalysisRunning` stays with the document, because the commands wait on it and it has to stay up across two chained runs. The comment on `m_Run`'s declaration order should then speak of "the flag" it shares, not "the flags".

Something still has to expose the answer. The tests check that posting is enabled while a run is going and disabled after delivery. Document code may also have read the `m_bPost*` members directly. I'll add `PostsCompletion()` on the run and `IsCompletionAwaited()` on the document, and I still need to search the project for any remaining readers of the old members and point them at the accessor.

The edge cases are around the flag's timing. A stopped run stays pending until its completion arrives, and its block still has to come back, so a stop alone must not lower the flag. Only taking the completion or abandoning the run does. When the completion handler starts the next run, as happens when critical ratios follow a reference collection, the first run's flag must be lowered when its completion is taken and then raised again by the new launch. That way the second worker can still post, and no stale completion from the first run gets in. Run serials (`nRun`) still guard which completion is accepted.

The run's tests should replace the fixture's own `m_bPost` with `m_Run.PostsCompletion()`. They should pin down that it is true right after a successful start and false after a completed run is delivered. It should also be false after a stopped run finishes delivering. In the chained-run test it should be true again while the second run is working. The call sites also drop the extra argument to `Start`, and the fixture comment about joining "before the flags go" becomes singular.